When a write to a unit is cut off and leaves its EEPROM unlocked, the closing sentence of the message is always the same. It cannot say whether the unit is surely unlocked or only may be, or whether this window or the next one to be started will lock it. On reconnection, the lock is also sent blindly as the very first request, without checking which unit now answers. The message should state the unit's real state and who will lock it. A reconnected unit should be locked only once it is known to be the unit that was left unlocked, and still before anything else is done to it.

Right now these frm8 unplug tests compare the end of the status text with a single, fixed `LeftUnlockedText()`. `expectAReadLocksTheUnit` plugs the unit back, runs `ActionSensorRead`, and requires the first request the unit receives to be "command LockEEPROM". That encodes two assumptions. There is only one lock sentence, and the lock is sent before the program has looked at who is on the line. Neither holds once the lock sentence can say "unlocked" or "may be unlocked" and can name this window or the next one as the locker. Nor does it hold once the window confirms the unit before locking it.

In this file the cut-off happens mid-action in a window that stays open. So the expected sentence is the plain `Unlocked` state, asked for through `LeftUnlockedText(UnlockedUnits::State::Unlocked)`. It probably defaults to this window as the locker. The central-unit test elsewhere asks explicitly for `LockedBy::NextWindow`. Its own negative check, that the message does not begin with the lock sentence, can no longer use one fixed text. I'd rather test that the message does not start with "The unit". That covers every variant without listing them. The M7310 tests take a different route and accept either state through a helper. Here the state is known, so I keep the stricter exact match.

For the window to lock "its" unit, it needs to know which unit it is working on. In the real program the start-up records this when it opens live. A test that builds the window directly has to do the same, so `runUnplugged` calls `window.RememberUnit()` before the action runs. Without that, the window has nothing to compare the returning unit against and would probably not lock it at all.

The lock itself no longer comes as a side effect of the read. When the unit answers again, the window's look for it before the next action does it. In the test that is `window.LockUnitLeftUnlocked()`, called right before `ActionSensorRead`. That check reads who answers and only then sends the lock. So the assertion changes from "the lock is first" to this: there is a LockEEPROM request, and every request before it is a read. If a write or another command came first, that would be the real failure. Reads of the unit's identity are the edge case the new ordering has to allow.

The test should still fix the rest. LockEEPROM is received exactly once, the unit ends up locked, nothing is said in the status text, and the loop only has its "Avbryt" left to pass over. Both existing cases use the same helper, the temperature table cut off mid-table and the send cut off after its first write. Both also check the exact `Unlocked` sentence at the end.